Reading a Currency column whose stored value does not fit the Currency range should fail with the layer's numeric overflow (3349, "Desbordamiento del campo numérico."). Today a whole number in that position, such as the second arm of a UNION ALL after a Currency column, is scaled without a check, so the record set returns a silently wrapped amount. That is a wrong figure with no error. Whole and real values should both overflow the same way. The largest amounts that do fit must still read back exactly.

In `ReadValue`, an SQLITE_INTEGER read for a Currency column goes through `Currency::fromScaled(i * 10000)`. Nothing checks that multiplication. A whole number of 922337203685478 or more, or -922337203685478 or less, times 10000 leaves the int64 range, and a wrapped, meaningless amount comes back. A compound query is the easy way to reach this: `SELECT k, c FROM CUR UNION ALL SELECT 2, 922337203685478` hands the second arm's literal to the Currency reader as an integer. The real-valued path is supposed to overflow already. Whole numbers should behave the same way.

I'm checking the multiplication with `__builtin_mul_overflow`, because it catches wrap-around exactly. A fixed bound on `i` would also work, but it is easy to get off by one at the edges. On overflow the reader throws `std::overflow_error`, which is what the header comment promises for the real case. The record set probably turns that into `jet::Error` 3349 already; I still need to confirm it does so for this path, so the caller sees the layer's own number and Spanish description. Related work elsewhere also makes box amounts from text raise 3349 instead of wrapping.

The test needs to cover the following:
- Compound-query amounts: 1E17, both edges just outside the range, and INT64_MAX. Each must raise errOverflow with the exact description.
- Stored out-of-range values, written into the column with UPDATE: 1E+17, 922337203685478, 99999999999999999999 and 1E+300. Each must raise errOverflow on read.
- The largest amounts that fit: ±922337203685477 through the union must read back as exactly ±9223372036854770000 scaled. This guards against an off-by-one in the bound.